The graph's filter enumerator reports Skip wrongly. Skipping exactly to the end of the list returns S_FALSE, but COM says Skip returns S_OK when it skips as many items as asked and S_FALSE only when it runs out first. The pin enumerator already gets this right, so two enumerators in the same layer behave differently on the same call. They should agree and follow the COM contract. A clone should also keep its position independently of the enumerator it came from. Callers that check Skip's result in a loop currently stop or report an error one step early.

There are two hand-written snapshot enumerators that are almost identical. CEnumPins in the filter base holds a vector of raw IPin pointers and AddRefs and Releases them by hand in its constructor and destructor. CEnumFilters in the graph holds a vector of ComPtr<IBaseFilter>. Next, Reset, Clone and QueryInterface match apart from the element type and the IID. Skip does not. CEnumPins advances, clamps when the position passes the size, and returns S_FALSE only in that case, so landing exactly on the end gives S_OK. CEnumFilters clamps with std::min and then returns S_OK only while the position is still below the size. That gives S_FALSE for a skip that consumed exactly the requested count, which is the bug.

I could fix just the comparison in CEnumFilters. But the duplication is what let the two drift apart, and any later fix would have to be made twice. So I'm moving both into one template parameterised on the enumerator interface, the element interface and the IID, and keeping both class names as aliases so the construction sites barely change. The template holds ComPtr elements, which also removes the manual reference counting that CEnumPins does. In CBaseFilter::EnumPins the local vector therefore becomes a vector of ComPtr<IPin>, built with emplace_back from the raw pointer. I need to confirm that ComPtr's plain pointer constructor adds a reference rather than adopting one. owner_of uses the explicit adopt, which suggests it does. The snapshot is still taken under m_pLock, and the enumerator is still built outside it.

For Skip in the shared version, the result should be S_OK exactly when all count items were available from the current position, and S_FALSE otherwise, with the position clamped to the end. I'll write it as a comparison against the remaining count rather than adding count to pos_ first, so a huge count can't wrap. Next keeps its existing rules: E_POINTER for a null output, E_INVALIDARG when more than one item is asked for without a fetched pointer, and S_FALSE on a short read. Clone must copy the list and the current position so the copy moves independently.

The graph test should pin this down on a two-filter enumerator. After Reset, Skip(1) gives S_OK. A clone taken at that point is independent of the original. Another Skip(1) reaches the end exactly and must still give S_OK, and one more gives S_FALSE. The clone's Next(1) must then return the second filter, which shows that the original's skips didn't move it.